Once a sound has been played, it keeps going to the audio output that was the default at that moment. If a headset is plugged in or the default output changes afterwards, that sound still plays to the old device. Each sound should play to whatever output is the default when it is played.

Today `play` checks only that `QMediaDevices::defaultAudioOutput()` is not null. It then reuses the `QSoundEffect` cached in `effects_` for the file, and it builds that effect once with no device, so it stays bound to the output it first opened on. Caching avoids reading the file again, but it also fixes the output. I'll keep the default device in a local, build new effects with `QSoundEffect(output)`, and load the effect again when the cached one's `audioDevice()` differs from it. The alternative is to build a fresh effect on every call. That would read the file each time and defeat the reason for the cache, so a reload only when the device changes is the better trade.

Replacing the unique_ptr destroys the old effect. If `current_` points at it, it must be cleared first. `stop()` has already run by then, but I still need to check whether it leaves `current_` set, and the guard is cheap either way. The class comment should now say a sound is read once for each output it plays to. A test that switches the default device is probably hard to run without real hardware. The existing tests, that waited sounds return and bad files stay silent, should still pass.